When a net pulls one tank onto another, both tanks get stuck for good. Neither can drive away, and because shots start beyond the blocking box, neither can be hit either, so the battle never ends. Overlapping tanks should be able to drive apart, while a tank that is clear of another's box should still be held back by it.

In KeepInField, once the tank has been clamped to the edge, every other tank k is checked with InsideTank(game, p, k). If p's new position lies within kTankReach of k, the step is undone with RestorePosition, which puts p back at game.prevX/prevZ. That works as long as tanks only ever approach each other by driving. A net can place p inside k's box, though, and then every step p takes is still inside the box and gets undone. The same holds for k. Nothing moves, and nothing can be shot.

The fix is to undo only the steps that enter the box. I compare the new position against the position before the step, game.prevX/prevZ, which RestorePosition already treats as the previous spot. A step is blocked only if the new position is inside the box and the old one was not. This also allows moving deeper while already overlapping, which is acceptable because the alternative is a deadlock. A test should place tank 0 on tank 1 and check that tank 0 leaves heading 0 and heading 180, and that tank 1 also drives free. It should also check that a tank just outside the box is still held when it drives toward the box.